Boost controls such as "Mic Boost" or "Line Boost" have all their steps at or above 0 dB. When their levels are read in decibels, every step collapses to full level. A saved boost setting then cannot be told apart or restored. Each boost step should read as its own level and come back exactly as saved.

The mixer layout file already recognises a boost in the file-local `isBoost`. It lower-cases the element name and checks whether it ends in "boost". The element store picks a taper in `describe` from whether alsa-lib gives a dB range. Elements with a real dB range get `Taper::decibel`, and that is the case for a boost. Because a boost's range starts at 0 dB or above, decibel levels all end at full level, so steps are lost. I want the store to give boosts `Taper::linear` ahead of the dB check, so levels count steps.

The store has to use the same name test as the layout. Rather than copying the suffix check, I make it a namespace-level `isBoostName` declared in the header. `isBoost` then just forwards to it. The doc comment moves to the declaration.

A test should pin down that the names "Mic Boost" and "LINE BOOST" match and "Boo" does not. It should also check that a boost with a dB range gets the linear taper and that each of its steps round-trips. Separately, the form code should re-save volumes after settings are given back, so the close restores those rather than the killed run's.